The tool's UI strings are becoming translatable, and that will break scripts that run it and parse its stdout. The "sorted output written to" line and the "script saved" confirmation would come out in whatever language is active, so wrappers matching the English text would stop working. When stdout is a pipe or file, these result lines should stay in English. At a terminal, users should still see them in their own language.

Today makeHost builds ConsoleStreams with terminal flags only for stdin and stderr, so nothing knows whether stdout goes to a terminal. saveScript prints FormatString(IDS_SCRIPT_SAVED, path) straight to std::cout. ConsoleHost::message recognises the written line by prefix-matching LoadString(IDS_SORTED_WRITTEN) and echoes the text through oneLine. Once LoadString starts translating, both lines follow the active language even when a script is reading them. I will split lookup into LoadSourceString, which returns the English table text, and LoadString, which translates it. ConsoleStreams gets an outIsTerminal flag that makeHost fills from isatty(STDOUT_FILENO).

In message the prefix check must still use the translated text, because that is what callers send. I then swap only the prefix for the English one when stdout is not a terminal and keep the rest of the message. In saveScript I choose the template the same way and substitute the path into "%s" myself, because FormatString would always translate. That substitution assumes the template contains "%s", and probably every translation should keep that placeholder too. The quiet flag still suppresses both lines. Tests should pin down that with a non-terminal stdout and a non-English language, both lines come out byte-for-byte in English, and that with a terminal stdout they come out translated.